The items-search test expects the combo box to answer every find request exactly as the list box does. That no longer holds. When a combo box is asked to find an empty prefix, it returns the first item, as the class library's combo box does. This is true both for its own strings and for the rows of a selected data provider. The list box answers differently in both cases. The test should check the combo box's actual behaviour and keep checking the list box's as before.

The test runs the same table of rows through a list box and a combo box. For the combo it maps LB_FINDSTRING to CB_FINDSTRING and the exact search to CB_FINDSTRINGEXACT, then expects the same answer as the list: r.own without a provider and r.provided with one. The combo box now handles provider rows differently. When a provider is selected, the window is recreated as owner drawn without CBS_SORT or CBS_HASSTRINGS. A prefix search over the provider's rows walks them from the start index and compares upper-cased captions. An empty wanted text is a prefix of every caption, so it matches a row as long as that row has a text. The list box's provider search finds nothing for an empty prefix, so the shared expectation fails for that row.

I'll keep one table rather than split the list and combo expectations apart. Only the empty-prefix CB_FINDSTRING case differs. I'll special-case it to 0 in both loops: without a provider, matching the class library's combo box, and with one, the first row that has a text. Exact searches and non-empty prefixes keep the list's answers. The list-box checks stay untouched, including the provider's empty prefix finding -1.

One edge case needs care. A row without a text still matches nothing, even for an empty prefix. The expectation of 0 relies on the first row having a text. The start index also matters, since the search begins after it and wraps. So 0 holds only for the start values the table uses for its empty-text row, which I should check against the table before relying on it.